Several canvas and region tests each define their own copy of the same helpers. Each one snapshots the cells together with the grain list and compares two such snapshots, and some sort the grains first because placing a region rebuilds the list in its own order. These copies differ only in name and can drift apart. The shared test support should offer one version so every test compares world state the same way.

The shared test-support header already has grainEntries, cellBytes and grainListMismatch. The tests still keep private helpers, though. One region suite has Cells with cellsOf, which sorts the grains. The shape tool test has WorldState with stateOf, which keeps the list's order and reads grains through its own grainsOf. Another region test repeats the sorted form. That is three structs for the same idea. The shape test also has its own grain-list consistency check, expectGrainListMatchesCells, which grainListMismatch probably covers.

I'll add one comparable struct, CellsAndGrains, holding the cells and the grains, with a defaulted operator==. Two builders fill it: cellsAndGrains keeps the grains in list order, and cellsAndSortedGrains sorts them using a new sortedGrainEntries, which needs <algorithm>. The order question has to stay with the caller. The line-versus-freehand check wants the exact list order, while place-and-undo only needs the same set of grains, so one builder that always sorted would weaken the stricter test. The builders take a GrytAdmin rather than a canvas so both the canvas and program tests can use them. After that, each test drops its local copy and its now-unused includes. The existing assertions should keep passing unchanged.